A line that borrows a port handle from another object keeps using it after the owner closes it. If the system hands that handle out again, possibly for a different port, reads and writes go to the wrong opening. The line should refuse I/O on a closed opening. It should pick up the port's next opening if there is one, and trace the loss once.

Today Line records HandleGeneration, so ClosePort can avoid closing a borrowed value that the system has since reused. Nothing checks it before I/O, though. Send, Chat, the driver's ReadPort and WritePort, and LinkTest all pass line.PortHandle straight to the OS. The comment on HandleGeneration already says the handle is "not ours to close", and the same reasoning applies to reading and writing it.

I'll add Holds(Line&) and call it at each I/O entry point, and also inside Chat's read loop, because the owner can close the handle mid-exchange. Failing for good would strand the modem after the host reopens the port. So the line remembers its PortName, which means port_handles::Register has to take the name and there needs to be a lookup by name. On a mismatch, Holds adopts the module's current opening of that port.

A generation of 0 means a handle the module didn't open, and that has to pass unchecked. ClosePort, OpenPort and BorrowPort must reset PortName and Lost. Tests should cover three cases: closing the owner makes I/O fail and traces only once; reopening the port resumes I/O on the new handle; and a reused handle for another port is never touched.